The README screenshots program currently draws only the dialogs and the heard-stations window. The program now has a Radio dialog for choosing the PTT method and a Hamlib rig, and the main window shows the rig's state, frequency and mode. Neither appears in the README pictures. The screenshots program should also produce a picture of the Radio dialog, filled in with a believable rig setup, and a picture of the main window showing a connected rig. It should work both on Qt's offscreen platform and under a virtual X server. Without these pictures, readers cannot see what the new radio features look like.

Today the program builds an `ExampleEngine` on top of `FakeEngine` that supplies example device names. It shows each dialog and the heard-stations window and saves a `grab()` of each into the output directory. The engine interface now has virtual `rig_models()` and `radio_readout()`, and their defaults return empty results. A Radio dialog drawn against the defaults would have an empty model list, and the main window would show no rig at all. So `ExampleEngine` needs to override both. `rig_models` returns a short list of familiar rigs, including the Hamlib Dummy and NET rigctl entries plus an IC-7300, a TS-590SG and an FT-991. `radio_readout` returns a connected state at 14236000 Hz in USB. The mode is a fixed-size buffer, so I'll fill it with `snprintf` into `mode.data()` bounded by `mode.size()`.

For the Radio dialog, I set `engine.radio` to Hamlib CAT with model 3073, reuse the example serial device already placed in `port_devices[1]`, and pick 115200 baud. The dialog should then open with the IC-7300 and that port selected rather than blank fields. For the main window, I build `MainWindow` with a `WindowWaits` whose pause and sleep do nothing, so startup does not actually wait. Then I call `start()` and one `timer_tick()` so the readout is pulled from the engine, and run `processEvents()` before grabbing so the labels are painted. Waiting on a real timer would make the picture depend on timing. Driving one tick directly is deterministic.

The scratch directory is currently the bare system temp directory. The dialogs and the main window take it as their settings directory and may write files there. The main window especially will probably save settings or radio files. Dumping those into the shared temp root is untidy and could collide with other runs. I'll use a `tarpo-screenshots` subdirectory of temp and create it. The CSV removal that already exists stays as it is.

This is not a test, so there is nothing to assert. The check is that the run produces `dialog-radio.png` and `main-window-rig.png` next to the existing images, and that they look right. I'll update the header comment to cover the new pictures and to mention that `xvfb-run -a` works the same as the offscreen platform. The new includes for `main_window.h`, `radio_dialog.h` and `<vector>` are needed.